Decoding JSON strings whose content is itself an escaped JSON text is slow. Such strings hold many \" and \/ escapes, sometimes several in every sixteen-byte run. Each escape makes the block unescaper hand the work to the byte-by-byte loop. We want these strings decoded in whole blocks wherever the processor allows it. The result must stay exactly what decoding the escapes one by one gives. Machines without the needed instructions must still work.

Today Cursor::scan_unescape loops over three steps: scan::unescape_blocks, then copy_to_string_special, then a per-byte path that looks up two-byte escapes in a file-local simple_escapes table. In a JSON text sent as a string, most escapes are \" and each stands for the byte after the backslash. Whenever a block holds such escapes, unescape_blocks probably gives up early and the slow path takes over. I plan an SSSE3 routine, drop_backslashes, in the scan header. It finds the backslashes in a sixteen-byte block and removes them with one byte shuffle per block, using precomputed kept-position and kept-count tables. Blocks with no quotes, backslashes or control bytes are copied straight out. Any block it cannot handle, it leaves for the existing path. SSSE3 is not guaranteed on x86-64, so I mark the routine gnu::target("ssse3") and check cpuid once through has_ssse3. scan_unescape reads that flag before the loop and calls drop_backslashes first when it is set. Building the whole file for SSSE3 would drop older processors.

The test needs simple_escapes too, so the table moves into the scan namespace as an inline constexpr, and the file-local copy goes. The hard cases are runs of escaped backslashes (\\ keeps one byte), \u escapes, escapes that straddle a block edge, and text within sixteen bytes of the end. A randomized test should compare the cursor's output, and each unescaper's partial output up to where it stops, against a simple escape-by-escape decoder. Plain pieces, every kind of escape and UTF-8 should appear at varying distances from the end.